The Win32 window is hard to use with a screen reader and on small or high-density monitors. The static label that shows the Greek letter has that letter as its window text, so a screen reader reads the answer aloud. The empty feedback label has no name. Feedback on an answer is not announced. The focus rectangle may not behave well. On a small screen at high scaling, the window can be larger than the work area. The goal is fair, spoken feedback and a window that always fits the screen.

Today FormHaupt builds standard static controls and a group box from the control table. It colours their text through onCtlColorStatic, using the colours kept in Win32Display, and Win32Display writes each caption straight into the control's window text. For LabelAnzeige that text is the Greek glyph. A screen reader takes the window text as the accessible name, so it says the letter the learner should be guessing. The cure is to keep what a label shows apart from its name. Win32Display will hold the shown text in its own map and put a fixed name into the window text. That means the window has to paint the labels itself. I will make every non-button control SS_OWNERDRAW and paint it in onDrawItem from shownText and textColour. This replaces colouring through WM_CTLCOLORSTATIC. The font cache key grows to a tuple of three values for the painting. The Font type is probably provided by the new painting header now.

For speech I add a SpokenFeedback and a LiveRegion member. The drill's words should be spoken after the handler returns, not from inside it, so I plan to post a private message to the window and speak when it arrives. m_created records whether window creation succeeded. onActivate gains a minimized flag, so restoring focus can probably take a minimized window into account.

layout takes the suggested rectangle from WM_DPICHANGED. It picks the monitor's density, or the largest scale down to 100 % that still fits the work area, with frameSize working out the frame. Edge cases are a work area smaller than even the 100 % frame, and moving between monitors. Tests should drive the screen reader client from outside the process. Focus and live events should never carry a Greek letter in any name, and the focused control should report whether its focus rectangle is shown.